When a record with a flattened member is deserialized, every leftover entry is deep-copied into a new map before that member reads it. For large or deeply nested agent configs this wastes time and memory. The leftover entries should be handed over without copying, and the result should stay the same.

Today untaken_as_map takes the kept entries by const reference. For every entry not marked taken, it deep-copies the key and the value into a fresh BufferedValue map. The copy is only needed if something reads the kept entries afterward. A record has at most one flattened member, so nothing does. I will take KeptEntries by non-const reference, reserve kept.size(), and move the key and value out of each untaken entry. I will mark each moved entry taken, so a stray later read skips it instead of seeing moved-from values.

I also have to update the header declaration and its comment, and check every caller to confirm none passes a const container or reads the entries after this call. A test should pin down two things. The flattened member still gets exactly the untaken entries, in their original order. Afterward, every kept entry reports taken.